The RTF export should produce a document a reader can always parse, whatever bytes the source text contains. This includes odd or invalid sequences, stray line breaks and braces. Today nothing checks this. A single unescaped brace or raw high byte would quietly break every exported schedule, so it needs guarding.

RtfText escapes data text, and the existing cases in this test check specific inputs, such as an unknown byte coming out as "?". Checking point cases does not show that the output stays safe for every input. What matters to a reader is a general property. Every byte of output is below 0x80. There is no raw CR or LF. Any brace is escaped by a preceding backslash. So I'll sweep byte pairs: the first byte across all 256 values, the second in steps of 3 to keep the run short. Each pair is followed by a lone 0xD0, which looks like the lead of a multibyte sequence and probably ends up truncated, and then a literal "{". This covers broken sequences next to a brace.

When scanning the output, a backslash skips the next character, so escaped braces and hex escapes aren't flagged. Each failure message reports the two input bytes, so it is easy to reproduce. Alongside this, the document-level CLI tests check that groups balance and that each table row ends as many cells as it defines. Group balance also depends on the text escaping, since an unescaped brace in data text would unbalance the groups.